When a run is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while it is appending a record to a result file, the file is sometimes left unreadable, so every record written before the stop is lost, not just the one in progress. A stopped run should leave each result file holding all the records it finished before the stop, exactly as an uninterrupted run would have written them. This matters because long runs get killed by schedulers, timeouts and users, and the partial results are often the only thing worth keeping.

Right now write_step in the output code checks the file with diag_guard_output, opens it through an OpenKoraFile and appends one record with the kora calls. If a signal arrives between the open and the close, the process goes down with the file still open, and the HDF5-style container can be left half-updated and unreadable. The record in progress is expendable, but the file's structure is not, because losing it loses everything before it too.

The fix I want is to hold stops only while a result file is open. A HeldStops guard, probably from a new core/held_stops.h, defers the signals while it lives and lets a pending one act when it goes away. Declaring it before the OpenKoraFile means that, since destructors run in reverse order, the file is closed first and only then is the signal let through. Catching signals globally and turning them into a flag that the time loop checks would also work, but it touches far more of the code and changes how a stop behaves everywhere. Scoping the guard to the write keeps the window narrow, and outside it a signal still stops the run at once. The guard's exact behaviour, including whether it restores the default handling and re-raises so the exit status stays 128 plus the signal, still needs a look in that header.

The test has to catch a real race, so it has to stop runs at many points. I make the channel example write a record every step by shortening SIMULATION_DURATION to 6 hours and setting the TIME_LIST_1 interval to 0.0833333333333. One full run gives the reference records: 73 times each for channel_wse.h5 (Water_Elevation, scalar) and channel_vel.h5 (Current_Velocity, vector), read through a new testing helper, read_stored, that returns found, times and rows. I time that run and spread 20 stops from 5% to 95% of it, rotating the three signals, using timeout --preserve-status so the exit status comes through.

Edge cases: the run may finish before the timeout, so status 0 is accepted as well as 128 plus the signal. A stop before the first write may leave no file, so a missing file is skipped; the result files are removed before each stop so that a stale file from an earlier run is never read. A file that does exist must be readable, must hold no more records than the full run, and each record's time and row must equal the reference exactly. Exact equality is what I want, since the same inputs should give the same bits.

The test cannot promise that any single stop lands inside a write, so it is probabilistic; twenty stops across a run that writes every step make a regression likely to show, without making the suite slow.